The test fixtures and the benchmark harness keep their DataModule in a terse member called `dm`. Other code now refers to the module's members by descriptive names such as `connection` and `transaction`. The fixtures should follow the same readable naming, so that test code and production code read consistently.

In this maintenance fixture, the constructor writes the program INI and then builds a DataModule into a `std::unique_ptr` member named `dm`. The destructor resets it explicitly, and `context()` dereferences it to build the AppContext. The abbreviation tells a reader nothing. It also stands out beside the other fixtures, which are moving to `dataModule` and to the module's renamed `connection` and `transaction` members in place of `DtbAP001` and `IBTransactionAP001`. Renaming only this file would leave a mix of styles, so I rename the member here and make the same change in the consultation, vacancy, main-window, mail-link and document-merge fixtures and in the bench Program struct.

Behaviour stays the same. Construction order, the explicit reset in the destructor, and the AppContext arguments are all unchanged. The rename has to reach every use, or the build breaks. Other fixtures and tests not in this set probably still reference `dm` and need a search. No new test is needed beyond the existing suites still compiling and passing.